Picture ranges chosen with --first and --count are about to be accepted by a new sheet command, not just list. But misusing those options on another command, such as show, still gets an error that names only list, which misdirects users.

Right now, giving --first or --count to a command that does not take them, such as "show full.bin 1 --count 2", fails with "--first and --count belong to list", followed by the usual try hint. Once sheet also takes a first/count range, that text is incomplete. A user who reads it would never learn that sheet is the other place these options work. I am keeping one shared message that names both commands, "--first and --count belong to list and sheet". I am not writing a separate message for each rejecting command, because the rule is the same everywhere and one string is easier to keep in step.

The argument check that builds this message has to allow the options for sheet and update the text. The help or usage text probably needs the same note, which I still need to check. The BadInputsFailWithoutLeavingFiles case should pin the exact new wording for show. It should also keep the existing checks that the failure leaves no files behind and that list still reports a missing value for --first.